The main form carries too much. The property rows, the camera test window and the keep-synced refresh are all methods of the form itself, spread over several source files. The rows array and the loading flag are form members, and every signal hookup repeats the same wrapping lambda that routes through the general error handler. Each of these three concerns should stand on its own, with the form only holding and wiring them. The hookups should read plainly, and the behaviour must stay exactly as it is: same handlers, same error handling, same trace messages.

Right now TFormMain::BindHandlers connects each control's signal with a lambda nested inside another lambda. The outer one calls varnholt::Guarded, and the inner one calls the named handler with the control as sender: BackButtonClick(BackButton), MessageTimerTimer(MessageTimer), the four ComboBox handlers, and VarnholtlogoClick(Varnholtlogo). After those it calls BindRowHandlers, BindLivecamHandlers and BindRefreshHandlers, which are form methods. CreateRowsArea builds the visible rows by indexing the form's own Rows array next to kRowDesigns. The rows, camera-test and refresh code all sit on TFormMain, so the header has to know about TPropertyRow, the loading flag and the camera test.

I am moving each concern into a collaborator that keeps a reference to the form. The rows go into a rows panel that owns Rows_ and LoadingTrackBars_, and SetTrackBars moves there. The camera test goes into TLivecamController, which owns its Bind, StartDevice, ToggleLivecam and LivecamVisible. The refresh goes into TRefreshController. The form holds them as rows_, livecam_ and refresh_ and calls Bind() on each one where the old Bind* helpers were called. CreateRowsArea then reads the rows through rows_->Rows()[i]. The TPropertyRow struct leaves the form header and probably moves to the panel's header, which the form header now includes.

The old handler names stay on the form and forward to the collaborators. I am not deleting them. The TListBox, TImage and TTimer signals are already wired to names like ButtonTestCamClick and CameraTimerTimer, and the new controller's Bind still connects to form_.ButtonTestCamClick and the others. Keeping those names means the surface the rest of the app uses stays the same, and this change only moves code.

For the double lambdas I am using a helper, varnholt::ConnectGuarded, that takes the sender, the signal, the context and a plain callable, and adds the Guarded wrapper itself. The controller already calls it with a PaintBox Paint slot that takes arguments, so it has to forward signal arguments. Both the form and the controllers use it, which removes the nesting in every binding. The context object stays `this` (the form) in both places, so each connection still ends when the form is destroyed. Whether ConnectGuarded is new or already exists in the controls library still needs a check. The same goes for the header it lives in, which BindHandlers has to reach.

Things to watch. BindHandlers must run after rows_, livecam_ and refresh_ are constructed, so I need to confirm where the form creates them relative to the Create* calls. CreateRowsArea runs before BindHandlers and dereferences rows_, so rows_ has to exist before the widgets are created, not only before binding. Bind order stays rows, then livecam, then refresh, then settings and keyboard, as it is now. The form needs new accessors that the collaborators use: SelectedCameraName, CameraStatus and SetCameraStatus, LoadingTrackBars and SetLoadingTrackBars, and ResolutionText. Including LivecamController.h and RefreshController.h in this file lets it call Bind on complete types. The unrelated reflow of the Varnholtlogo Picture call onto one line is only formatting.

A test should check that clicking each bound control still reaches its handler through the guard. An exception thrown inside a handler should land in the general error handler and not escape the event loop. The row widgets built in CreateRowsArea should be the same objects SetTrackBars later fills. Toggling the camera test and a refresh tick should still behave as before.